The ReactiveCircuit public interface exposes internals that nothing outside tests should use. These are the cached layering accessor, the stored adapt levels accessor, and a full parent-recompute method. Callers can read a cache that exists only as an implementation detail. They can also trigger a whole-circuit recompute that the class already does internally and more narrowly after each move. The wanted outcome is a public API that shows only real circuit state and operations. Tests must still be able to check whether the layering is cached and rebuild parents after hand-built shapes.

Right now the ReactiveCircuit class declares layers() publicly, returning the optional cached Layers. Its comment says the cache is absent until an update computes it and after structural changes. The class also publicly declares leaf_levels() and rebuild_parents(). The class already has a private refresh_parents that recomputes only the listed leaves after a move. So rebuild_parents is a public escape hatch that only test fixtures use: after they splice an M factor in by hand with algebraic_row_insert and drop the layers, they call it. In this test file those callers are TwoLevels, TwoLayersOnThePool and the CreateRefusesWidthZero, BadLeafIndex and ParentsHoldAncestors checks. They reach for c.layers() and c.rebuild_parents() directly.

The fix is to take these members out of the public section. Tests then go through the existing friend ReactiveCircuitProbe, which this file uses under the alias Probe, as it already does for structure, drop_layers, dirty_nodes and target_nodes. I prefer this to a new public read-only view because the cache really is an implementation detail. The probe already exists for exactly this kind of test-only reach, and widening the friend's comment to cover reading state is enough. I could keep rebuild_parents private rather than deleting it, since refresh_parents covers real moves. Either way the probe needs a rebuild_parents and a layers entry point. I'm leaving the exact form of those to the probe header. I also move refresh_parents's declaration up next to cache_layers. Its comment can no longer say "as rebuild_parents would", so it has to describe the holders-and-ancestors rule itself.

Every test caller has to switch over. In this file that means Probe::layers(c) and Probe::layers(*c) for the has_value checks and the Layers equality in ParentsHoldAncestors, and Probe::rebuild_parents(c) in the two fixtures. The restructure test file gets a small layers_cached helper over the probe, and its attach helper calls the probe's rebuild_parents. The walked_parents reference there is described as independent of rebuild_parents. It has to go or be reconsidered once that function is no longer a public member. Any other users of leaf_levels() outside the class still need a look.

The tests themselves shouldn't change meaning. A width-1 circuit has no layers until an update with nothing dirty caches them. A refused add_sum_product with a bad leaf index leaves the cache in place. Layers come out as {{child},{parent}} after a Fuzzy update. Compiling these through the probe alone shows the public API no longer exposes the cache or the full recompute.